On Linux the launcher refuses a Q2PRO client (q2pro, Q2PRO) as the game, and the file dialog's filter hides both it and yquake2. Both clients should be accepted, letter case ignored. Dedicated servers (q2ded, quake2-server, q2proded) must be refused, because they open no game window. On Windows, a kept path should be checked exactly as written rather than lower-cased first.

Today accepts_game_path on Linux lower-cases the file name and looks for game_executable_name() in it. So yquake2 passes but q2pro does not. Names like quake2-server would also pass, and that is wrong for a launcher that needs a client. I will test the lower-cased file name for either "quake2" or "q2pro", then reject it if it contains "q2ded", "q2proded" or "server". Checking only the file name keeps a folder called quake2 from counting. q2ded already fails the first test, so naming it just states the intent. The "server" check also rules out any other client whose name contains that word, which seems acceptable. The dialog filter "quake2*" misses yquake2 and q2pro, so it becomes "*quake2* *q2pro*". Its tests in both suites have to change with it.

On Windows the code lower-cases the whole text before looking for "quake2.exe". chosen_game_path already lowers a name chosen in the dialog. A kept text should be taken as it stands, so I drop the lowering and update the header comment. Tests should pin q2pro and Q2PRO as accepted, the four server names (including upper-case Q2DED) as refused, and g/Quake2.exe as refused on Windows.